When a save fails, the save routine turns the OS error into one of its own causes and then drops the errno. A diagnostic can say "the card is full" but cannot give the code behind it. Saves also report through their own result type, not the one the rest of the code uses, and that type carries an "opened" flag that only the two-step prepare/commit path needs. I want saves to return the common result, carrying both the cause and the errno of the step that failed, so failures are reported the same way everywhere.

Today SaveFileReplacing, PreparedFile::prepared() and PreparedFile::commit() return a SaveResult. It holds a SaveError and an opened flag, and its explicit bool conversion is true only for SaveError::None. RemoveFileSynced returns a bare SaveError. ErrorOf turns errno, the failing step, the target and the temporary path into a SaveError. At the rename it checks whether the target is a folder, and it sends ENOENT to MissingAtRename. It sends EACCES and EPERM to NoSpace when the card is full. After that mapping, errno is gone. SaveErrorText gives the English phrase, and elsewhere SaveErrorMessage gives the translated text.

Losing the errno is the gap. The mapping is coarse on purpose: EIO, EXDEV and anything unknown all become IoError. So the one detail that would tell these apart never reaches a caller. Having a save-only type also means every caller has to translate it into the shared result by hand.

I will use the shared result from base/result.h, with Problem in place of SaveError. The enumerators keep the same names so the mapping reads the same. ErrorOf becomes ProblemOf. A small SaveFailure helper builds the result from ProblemOf and the errno, so every failure path fills both fields the same way. I could keep opened on the shared result, but that would put a save-only field into a general type. The flag only matters to someone driving PreparedFile by hand, so it becomes PreparedFile::opened(). SaveErrorText becomes SaveProblemText, which returns the same phrases. The UI already has a SaveProblemText taking SaveError and returning std::string, built on SaveErrorMessage. That wrapper has to go to avoid a name clash. SaveErrorMessage becomes SaveProblemMessage, and its switch gets a default case because the shared enum may hold values that are not save problems. I still need to check the other callers of the old names and of RemoveFileSynced.

There are a few edge cases. If the folder sync fails after the rename, the result is still a failure with IoError, even though the target already holds the new bytes. A test pins that down. When the create step fails, opened() must be false, and it must be true for every later step. The new result is probably marked nodiscard, so the fork test's endless save loop needs an explicit void cast.

The test for each failing step can no longer read opened from SaveFileReplacing's return value. It runs the two steps itself: it builds a PreparedFile with FileAccess::Default, and commits only if the preparation succeeded. Then it checks opened() on the object. That matches what SaveFileReplacing does, and it tests the accessor where it now lives.

The tests should pin down the following. The problem is IoError and osError is EIO at every injected step. The target is unchanged and no temporary file is left. The errno-to-problem table keeps its current expectations, including ENOENT at the rename giving IoError when the folder and the temporary file are both there. SaveProblemText gives a distinct, non-empty phrase for every save problem, and still returns "the card is full" and "the card is read-only". On Windows, a read-only attribute still gives ReadOnly.